Today, a list that wants to be edited in an external editor wires up ListEditCycle by filling five loose std::function hooks in a struct. Each list controller has to build those lambdas by hand, and nothing checks that every hook is set. A hook left empty only fails when it is called. The cycle should say what it needs from the list it edits as one named contract that the compiler checks, so owners and the test rig cannot leave a part out.

Right now ListEditCycle holds a Hooks struct with is_modified, ask, save, reload and show_error as std::function members. Run and AfterEditor call through them. The controller, and the CycleRig in the test, fill the struct with lambdas that capture this. Some of those lambdas only forward to the owner's own methods, such as IsModified and SaveAndReport. An unset function would throw at call time rather than fail to compile. I'll replace the struct with an abstract owner class with pure virtuals: IsModified, AskBeforeEditor, SaveAndReport, ReloadAfterEditor and ShowEditorError. The cycle will hold a reference to it. The destructor is protected and non-virtual, because the cycle never deletes its owner. The comments about Yes/No/Cancel values and about a failed save stopping the cycle move onto the methods. The functional include can go.

The behaviour has to stay exactly the same. Cancel emits Done without starting the editor. Yes with a failed save also stops there. If the editor fails to start, the error is shown and AfterEditor still runs. An exception from reload becomes a shown error and does not unwind. The Shift-JIS warning also goes through ShowEditorError. Because the cycle holds a reference, the owner must outlive it. That is probably true where the controller is the cycle's QObject parent, but it still needs a look. The controller must now implement the interface, and its old lambda wiring goes. CycleRig derives from the owner and overrides the methods. The existing tests should keep pinning down the counts of asks, saves and reloads, and the errors.